The parallel fitness evaluator always runs a full worker round, even when there is only one worker or when the population is so cheap to score that starting the workers costs more than the scoring itself. For small or fast problems this makes every generation slower than a plain loop on the calling thread. I want such rounds to run inline on the calling thread. The results must be identical to a parallel round: the same per-individual random seeds and the same handling when an individual's evaluation fails.

Today Evaluate lists the individuals into S.Items, fills in a round structure, takes the round's single draw from ThreadRandomSource, and signals the workers through Round.Start. It does this even when S.Workers is 1. On the first round it also measures the first individual on the calling thread to set S.NsPerIndividual. That measured per-individual cost is what I can use to decide, before publishing anything, whether NsPerIndividual * Count falls under an inline threshold. If it does, I skip the round entirely.

Determinism is the main concern. I take the Draw once, at the top, before branching, so both paths consume exactly one value from the current source. The inline loop binds a local TRandomSource under a TRandomSourceBinding and reseeds it with IndividualSeed(Draw, K) for each individual. That matches what the workers do, so fitness values don't depend on which path ran. I also hold a TKvGAWorkerScope, as a worker would. Each fitness is stored immediately with StoreFitness. If EvaluateFitness throws, the later individuals stay untouched, which the comment says is how the parallel rounds behave. The inline path also re-times itself and writes NsPerIndividual, adding one so that it never stays at zero. Without that, a fast round would never be measured and the decision could not adapt. Note that when NsPerIndividual is still 0, the shortcut is taken only for a single worker.

InlineRoundNs needs defining elsewhere, and the Clock alias moves up. Tests should check that one-worker and many-worker evaluation give the same fitness values for the same seed, that the generator state after a round is the same either way, and that a failing individual leaves the ones after it unscored on the inline path.